Reading field values from an open dataset is too slow for full-table scans. Each read looks the field up again, works out its dataset type again, points the table's record buffer at the dataset's buffer and back, and builds a fresh value with new text storage. Over a long scan that overhead outweighs the work of decoding the bytes. I want field reads to go straight from record bytes to value, and a `GetFieldData(int fieldNo, TDbfFieldValue& value)` form that reuses a caller-kept value so a scan allocates nothing per field. Every value and every error must stay exactly as it is now.

Today `GetFieldData` resolves the field by name or number, then `ReadField(f, buffer)` calls `TypeOf` with `largeIntegerAs_` on every read. When the buffer is not the table's own, it installs a `BufferGuard` and dispatches by type into the table: `FieldText` for strings, `GetNumeric` for the number types, `GetLogical` for booleans, and an inline eight-digit parse for dates. The result comes back by value, so every string field allocates. `CheckActive` is an out-of-line call too. None of this is wrong, but the per-read cost does not depend on the data, and a scan pays it for every field of every record.

The work that does not change between reads can be resolved once. I will build a table of per-field readers when the dataset opens, indexed by field number minus one. Each reader holds the field pointer, its dataset type, whether it has one, and whether it is stored as text rather than in a binary form (`IsBinaryField`). A read then clears the value and decodes string, number, logical and date fields directly from the record bytes at the field's offset and width. Anything else falls back to the table through a narrower `ReadFieldThroughTable`: binary fields, memos, date-times, and numbers that do not parse.

I could keep everything on the table and only cache the type. That would still pay for the buffer guard and the allocating `FieldText`, and those are the expensive parts. To decode without the table, the byte-level helpers have to be shared rather than copied. The number parser, the right-trim and the date digit check move into a common decoding header, and the table's own field code uses them as well. Its `GetDate` gains the same fast eight-digit path before falling back to `TextToJulian`. `EncodeJulian` has to be usable from both places.

The reader table depends on `largeIntegerAs_`, so `SetLargeIntegerAs` must rebuild it while a table is open. `Close` must clear it before the table is released, because it holds pointers into the table's fields. In `GetFieldData(int, value)` I will check the number against the size of the reader table and raise the same "Field '%s' not found". When the dataset is browsing a record, I will read `active_` directly rather than going through `ActiveBuffer`. `CheckActive` becomes inline, with a `[[noreturn]]` `RaiseClosed` for the rare path.

The edge cases must match the old path exactly. A blank number reads as 0 and is not null. A whole-number type first tries a plain integer parse, then a general parse rounded half away from zero; within ±9e15 an exact whole double converts directly, which matches `llround` there. Text that does not parse must go to the table so its errors still raise. A date trims trailing blanks, needs exactly eight digits, and is null for all zeros or an impossible day. A string is trimmed and is null when empty. I still need to confirm that the shared trim gives the same text `FieldText` did, including for trailing NULs and any character translation. Reusing the value means every member, text included, is reset at the start of each read.

Tests should compare the new read against the table's own reading for each type:
- blank, negative, fractional and over-wide numbers, plus unreadable ones that must still raise;
- dates that are blank, all zeros, impossible like 30 February, or padded;
- one value reused across a string field and then a shorter one;
- an out-of-range field number and a closed dataset;
- `SetLargeIntegerAs` changed while the dataset is open;
- a binary-form table still reading through the table.